The tray menu has no way to make KVRNS start with the desktop. Turning that on or off means running the program with a command-line option and then ending it. Users want a checkable "Start with the desktop" item in the tray menu. It should show the current state, and when the change cannot be made it should say so.

Today the Shell header declares the dashboard, the end callback and the tray-availability hook. The tray menu holds just Maximize, a separator and Exit. Autostart support already exists as free functions plus an --autostart option, but the Shell knows nothing about it. I don't want Shell to touch the filesystem or read the environment directly. So I'm giving it an Autostart struct with two std::function members: one that reports whether the entry is on, and one that sets it and reports a problem string when it fails. runDashboard wires these to the real entry file and the application path, and only when an autostart file location can be found. Tests can pass in a temporary path, or a setter that always fails.

The menu action is checkable, and I keep a pointer to it in mnautostart_. setAutostart syncs the check mark from enabled(). If enabled() is unset, the item stays unchecked. When a toggle fails, or no setter was provided, I show a notice with the reason and flip the check mark back, so the item reflects what actually holds. The existing trayMenus test needs its expected item list updated. A new test should trigger the item on and off against a real file, check the quoted Exec line and that the file is removed, then use a failing setter to confirm the item stays unchecked and the notice carries the reason.